The manager controller tests check that no message box appeared by sleeping a fixed time before looking. The fixed sleeps make the tests slow, and they pass or fail depending on machine speed. The tests should prove that nothing showed without guessing at a delay.

Two tests assert a negative after a fixed wait. OutcomesWithoutAnOfferShowTheirBox calls QTest::qWait(200) for rows with empty text and then checks that shown->shown is false. ACancelledCheckClosesTheDialogsAndShowsNothing calls qWait(100) after the manager reaches NoUpdateState. The outcome reaches the controller as a queued signal. A fixed wait is only a guess that the signal has been delivered. On a loaded machine it may not be, and the test would then pass without having checked anything.

Queued calls to one thread are delivered in order. So I will add a shared helper, runQueuedCalls, next to waitUntil. It queues a lambda on the application object and runs the event loop until that lambda has run. By then, everything queued before it has been delivered. I will assert its result so that a timeout fails the test. It reuses waitUntil's deadline. The existing settle() call stays after it in the cancel test. The checks themselves stay the same: no box was shown, then stop() the responder.